Reading a memory module out to its raw file is destructive today. The file named after the first stored packet is truncated as soon as the read-out starts, so an aborted or failed read-out wipes an earlier, complete read-out of the same module. Instead, a file longer than the new read-out should be replaced only if the user agrees to overwrite it, and kept as it was after a failure.

Erasing should also stop reporting failure when the controller's reply is merely garbled but the module is in fact empty.

Right now `readMemoryModuleToRaw` opens the target with `WriteOnly | Truncate` before it reads past the first block. The old contents are gone before we know how long the new read-out will be. An Abort, a block that cannot be read in five attempts, or a failed command then leaves a short file where a full one was. I can't ask up front, because the length is only known at the end. So the read-out has to be written beside the file and moved into its place at the end, once I can compare sizes. A file of the same length or shorter is still replaced silently, since that is just the same module read again. A longer one goes to the overwrite question when the read-out was aborted or the module holds fewer packets. After a failed read it stays without a question, and nothing else should be left in the folder. Callers then need a third non-count outcome, "kept, nothing written", alongside 0 and -1, so I'm naming these values in the header. Whatever reports the result in the config window still needs a look so that it treats Kept differently from an error.

For `eraseMemoryModule`, today any answer other than the acknowledgement gives -1. A bad checksum or a stray frame after a real erase shouldn't fail the erase. Such replies should fall through to the same check a silent controller gets: the module counts as erased if its first block reads empty. Tests should cover the shorter- and same-length replace cases, and aborted, fewer-packets and failed read-outs with both answers to the question. They should also check that no stray file remains.